After a report or conversion finishes, the block allocator keeps its cached spare mappings, so memory stays committed to the process long after the large job is done. Once these operations complete, that cached memory should be returned to the operating system so the application's footprint drops back down.

On Linux, the allocator keeps freed blocks in a SpareMappings cache. That cache holds up to count entries in spares, each with a base and a byte size, and it tracks a running total in bytes. Later Allocate calls can reuse these entries. Entries leave the cache only through Remove, when they are reused, so after a big job like MakeReport or Convert the freed mappings stay mapped forever. I want an explicit way to drain the cache. It takes the mutex, munmaps every entry, and resets both count and bytes to zero. I wrap it in a public free function so callers don't touch the Spares() internals, and I guard it with __linux__ the same way the cache itself is guarded, which leaves it a no-op on other platforms.

The callers need the model/block.h include and a call after they release matching and original. In Convert, that call belongs inside the finish lambda so every exit path drains the cache. Releasing too early would just discard useful reuse in the middle of a job. A test should free some blocks, drain the cache, and check that bytes and count are zero, and that a later allocation still works.